Building the engine with GCC 12 and warnings enabled fails, or at least gets noisy, because of a false -Wrestrict warning in ASTWriter::writeExpression. The function builds its textual form of expressions by joining string pieces, and once those joins are inlined into one another the compiler wrongly reports overlapping copies. I want the function to compile cleanly under GCC 12 without turning off the warning anywhere. The output it produces for every expression kind must stay exactly the same, because tests and tools probably compare against it.

Today writeExpression returns its results built by chaining operator+ on std::string. That happens for binary nodes ("(" op left right ")"), unary nodes (a "-" or "!" prefix before the operand), assignments ("(name = value)"), invocations ("&callee/count") and list elements each wrapped in parentheses. The function calls itself, so GCC 12 inlines these temporary joins into each other. That is where it wrongly decides a memcpy source and destination may overlap, and it raises -Wrestrict. The code is correct. The warning is a false positive, but a build that treats warnings as errors can't ignore it.

I could wrap the function in a pragma that turns the diagnostic off. That hides real problems, though, and it has to be guarded per compiler. Instead I declare one std::string text at the top and build each case with chained append calls. That avoids the chain of temporaries that triggers the false warning. The list case already used a local text starting with "[". Now it reuses the shared one, assigns "[" to it, and appends each "(" element ")" piece. The closing text + "]" is a single join on a named string and can stay. Value and Grouping cases return directly and don't touch text. Since every other case starts from an empty string, nothing from one branch can leak into another. I'll put a short comment above the function so nobody "simplifies" it back to operator+.

The output must be identical byte for byte. That means keeping the spaces in binary and assignment forms, the ";" only between list elements, the "/" before the argument count, and the choice between "-" and "!". A test should write one of each expression kind, including nested binaries, an empty list and a multi-element list, and check the exact strings. The real check, though, is building under GCC 12 with -Wrestrict and seeing no warning.